When the export target is a new file in a folder that does not exist, the wizard fails without saying what is wrong with the path. The user can be led to think some other user holds the file. The user should get a clear message that the path is invalid. The wizard should stay on the page, and no folder should be created.

In ExportTable, when the target file does not exist, the code goes straight to db::DBEngine::CreateDatabase. If the parent folder is missing, that call fails, and the error that comes back probably reads like a locking or sharing fault, not a bad path. So the user gets a misleading message. I want to catch this before creating anything. If QFileInfo(target).absoluteDir() does not exist, I throw a db::Error with Jet's code 3044 and its wording: "'<path>' isn't a valid path. Make sure that the path name is spelled correctly and that you are connected to the server on which the file resides." That way the existing error handling shows it as a warning like other database errors. I check the folder rather than create it with mkpath, because quietly making folders from a mistyped path would hide the mistake.

A relative target resolves through absoluteDir, so that case is covered too. An existing target file still goes through OpenExportDB unchanged. The test should set the target to a path under a missing folder. It should expect ExportTable to return false and exactly one warning with that full text. It should also check that the folder was not created. A screenshot of the message is worth adding for the docs.